Event waits on a serial line coordinate with Read through a separate "input taken" signal and a shared flag, and that handshake can race. If a Read on another thread finishes after a wait has seen input but before the wait records that it reported it, the next wait can stop watching the port. New input then goes unreported until some later Read. Every Read also wakes a blocked waiter for no reason. EV_RXCHAR should fire once per batch of input and watch again after the next Read, with no lost reports. Hang-ups must still be caught, and input that arrived while unwatched should be reported once the mask asks for it.

Today AwaitPortEvent calls poll() on three descriptors: the port, which gets POLLIN only when the mask has input events and no reported input is still waiting; maskApplied_; and, while inputReported_ is set, inputTaken_. When the port shows input, the wait sets inputReported_ and returns EV_RXCHAR. Read then clears inputReported_ and signals inputTaken_. A waiter that wakes on inputTaken_ resets it and loops, and now it watches the input again.

The trouble is that the flag and the signal are two separate steps on two threads. Say the waiter's poll returns POLLIN, and a Read runs to the end before the waiter sets inputReported_ to true. Read clears the flag and signals, and then the waiter sets the flag again. On the next wait, awaitingReader is true, inputTaken_ is ready, so the waiter resets it and continues, and inputReported_ stays true. From then on the port is not watched for input, so fresh input can sit unreported until another Read happens. Apart from that, every Read signals inputTaken_, so a blocked waiter wakes up just to learn that input was taken.

I would rather let the kernel keep this state. If the port is registered in an epoll with EPOLLIN | EPOLLONESHOT, the watch disarms itself as it reports, and Read only has to re-arm it. Once armed, the watch reports input that is already there straight away, so nothing is lost and the waiter never needs to be woken by Read. There is one catch: a disarmed one-shot watch reports nothing at all, not even a hang-up. With plain poll, POLLHUP came through even when POLLIN was off, and epoll does not do that here. So I will also register a duplicate of the port, made with F_DUPFD_CLOEXEC, with no requested events, because epoll always reports EPOLLHUP and EPOLLERR for it. maskApplied_ goes into the same epoll as a level-triggered EPOLLIN. inputTaken_ goes away, and eventPoll_ and hangUpWatch_ are set up in Open. If setting them up fails, Open has to clean up and return the errno, and ReleasePort has to close both before it closes the device.

The one-shot watch can also fire when the input should not be reported: the mask may exclude input events, or the same epoll_wait may also bring back the mask-applied event. In that case the watch is now disarmed, but nobody reported the input. I will record that in an atomic inputUnreported_. The next wait that watches input exchanges it back to false and re-arms, so that input comes out as soon as input is wanted. Read re-arms no matter what the mask says. If a waiter is not watching input, one firing just sets the flag and the wait loops on the now disarmed watch, so it does not spin. When mask-applied and input arrive together, mask-applied wins and returns no bits, and the input waits for the next call. Hang-up or error bits from either port tag lead to MarkLineLost. ArmInputWatch ignores an epoll_ctl failure, which probably only happens once the port has closed.

The header comment on event waits needs a small rewording, because the input is now rewatched on the next Read rather than after a Read has taken bytes. The comment on the members needs updating to match too.

A test should pin down the new edge. Open overlapped and set the mask to 0, then consume the mask-applied completion. Send a byte and check that a wait times out. Set EV_RXCHAR, consume that completion with EventsSeen at 0, and then check that the next wait reports EV_RXCHAR without any Read in between, and that the wait after that times out. The existing hang-up test should still pass. That checks that the duplicate descriptor catches the master closing while the input watch may be disarmed.